The benchmark suite measures how fast the "Manage Equipment" window opens only against the local SQLite database. The application can now also run against a PostgreSQL server, yet nothing shows how that window performs there. We need a server benchmark that copies the generated inventory to a server and times the window from construction to first paint. For comparison it should also time the bare client-library floor for the same query and the store's reads by each path. It should report the window-to-floor ratio against a goal of at most 2, so slow server paths are caught.

Today the bench file has `benchActiveEquipmentWindow`, which works on a local `Database`. It measures memory per row and the repaint after a header click, and it prints goals for both. Nothing in it touches a server. The shared bench header now gives me what a server run needs: `ServerDatabase` (a throwaway database, with `options()` and `address()`), `copyInventoryToServer`, `openRawServer`, `fetchRaw` and an `Options::server` address. So I am adding a sibling, `benchServerWindow(const Options&)`, built on those pieces. How `main` calls it, and when the server address is missing, still needs a look there.

The useful question is how far opening the window sits above the cheapest possible read of the same rows. `EquipmentStore::activeListStatement()` gives me the exact SQL. `fetchRaw` runs it with PQexec and touches every cell with PQgetvalue on a raw `pg_conn` of its own, and that is the floor (a). Against it I time three things. The store alone is `EquipmentStore(db).activeEquipment({})`, which probably goes through `readPackedRows` and the new `PostgresReader` engine path. The same SQL forced through QtSql with `ReadPath::General` shows what the engine path saves. The whole window comes from `openToFirstPaint<frmActiveEquipment>`. I report the ratio w / a with the goal "<= 2", and I guard the division when a is zero. I considered timing only the window. But without the floor and the QtSql figure, a bad ratio would not say where the time goes.

I copy only the four tables the list statement needs: LocationInfo, ContactInfo, EquipmentInfo and EquipLocAssign. The application's `Database` opens with `server.options()` and a `QTemporaryDir` as its local folder, because the constructor takes a folder path even for a server. Warm-up matters on a server. One untimed `fetchRaw` and one untimed window open fill the server's buffers, the glyph cache and the allocator's free lists first. Each raw fetch and QtSql read goes into a `volatile` sink so the fetches cannot be optimised away.

There are edge cases inside the loop. The row count from the store is checked against `opened.window->list()->rowCount()`, and a missed paint is reported with `qWarning` rather than ending the run. After each round I reset the window and flush `DeferredDelete` posted events, so windows do not pile up and skew memory or timings. The raw connection is closed with `PQfinish` before printing. `ServerDatabase`'s destructor drops the database when the function returns. I add includes for `PackedReader.h`, `QTemporaryDir` and `libpq-fe.h`.

There is no test as such here. The row-count and paint warnings are what pin down that the figures mean something. They confirm that the window really shows the same rows the store read, and that the timing covers a real first paint. The reader's own correctness, such as placeholder numbering, is covered by the tests that come with `PostgresReader`.